The game object, CPartitur, can already write and read its binary game record through Save, Load, InitNew and IsDirty. A host still cannot reach this the usual way: a queryInterface for IPersistStreamInit on a created Partitur6 finds nothing, and scripts that only have IDispatch cannot call these methods by name. Hosts that keep games through stream persistence, such as the last game or the clipboard, therefore cannot use the object. The object should serve the standard persist-stream interface, with the right class id and a size estimate. Scripts should be able to save and load by name, either to a stream or as plain bytes.

Today CPartitur derives from ComObject<IPartitur4> only. It has InitNew, Save(IStream*, bool), Load(IStream*) and IsDirty as plain member functions, plus saveRecord and loadRecord, which work with the same record as a byte string. Because no interface declares them, a host that queries for IPersistStreamInit on the created object gets nothing. The dispatch table also has no entries for them, so a script cannot call them either.

I will add IPersistStreamInit as a second interface of the ComObject base and mark the existing four methods as overrides. I also have to supply the two members the interface needs that are missing now. GetClassID answers CLSID_Partitur6. GetSizeMax gives a size. That size should match what Save then writes, because the test will compare it to the stream's byte count. The interface has to come from the same object, so that its IUnknown identity equals the game's. I prefer this to a separate persistence helper object, because identity then follows from the base class and needs no extra work.

For scripts I will add four dispatch entries, 134 to 137: Save, Load, InitNew and IsDirty. Save takes zero to two arguments. With none, it returns the record from saveRecord as a Bytes variant, so scripts can keep a game without a stream object. With a stream it writes there, and it clears the dirty flag unless the second argument says false. Load takes one argument. If that argument is Bytes, it goes to loadRecord; otherwise it is taken as a stream. A small helper, streamArg, turns a variant into an IUnknown and queries it for IStream.

One edge case needs care. An object that does not serve IStream must fail with E_NOINTERFACE rather than act as an empty stream. Otherwise a Load would quietly give an empty game, and a Save would quietly be lost. The check for a null pointer after the query covers this. I should still look at how Variant::as<ComPtr<IUnknown>> behaves for a non-object variant, since it probably yields an empty pointer there.

The header also gains a pendingCounters_ member, holding ply and fifty-move counters read by Load, next to pendingRecord_ and pendingScores_. I will need to check that InitNew resets it along with the other pending state.

The component test has to pin these things down. The interface is found through queryInterface, and its identity matches the game's. GetClassID answers CLSID_Partitur6. IsDirty is S_OK after put_PGN and S_FALSE after a Save that clears it. GetSizeMax equals the written size. A fresh "Partitur.Partitur6" created by name loads the rewound stream through dispatch and then shows Count 3 and White "Anna". Save with no argument returns the same bytes the stream holds. InitNew brings Count back to 0, and loading those bytes restores 3. Passing a dispatch object that is not a stream gives E_NOINTERFACE. The test of dispatch ids also needs the four new names with their numbers.